Opening a document that links many pages to a master page is slow, because page-number and date fields are refreshed once for every page that gets linked. Pages read from a file can also carry geometry outside the allowed ranges, or no size at all. Loading should refresh the fields only once, and it should leave every page with sane geometry.

Today setMasterPage both links or unlinks a master and triggers a refresh of the page-number and date fields. That is right for a single interactive link. But a caller that links every page of a document pays the refresh once per page, which probably grows quadratically with page count. I am splitting the two. A new linkMasterPage does the link alone, and setMasterPage stays the convenient call that also refreshes. Bulk callers, most likely the document loader, still need a look. They should switch to linkMasterPage and refresh once at the end. A test should check that linking N pages in bulk triggers one refresh, and that numbering is still correct afterwards.

Separately, geometry read from a file is trusted as is. I am adding a private limitGeometryAsRead(defaultPageSize, defaultOrientation). It clamps values into the ranges the settings allow and gives a sizeless page the default size and orientation. Tests should cover a page with an out-of-range size and a page with no size.